The simulator can only be reached as an RTU device on a pseudo-terminal, always at one fixed slave address. Many installations reach the device through a MODBUS TCP gateway, so the tool's TCP path cannot be exercised against it. I want the simulator to serve MODBUS TCP as a gateway in front of the device would. It should echo each request's transaction and report unanswerable requests as exception 0x0B. The device's slave address should also be configurable. The existing faults must keep working in both modes and must no longer assume that the device is slave 1.

Today the fault injector assumes the device is slave 1. In `transmit`, the exception fault builds its reply from `SLAVE_ADDRESS`, and `wrong_slave` writes a hard 2 into the address byte. The device side is moving to a configured address (`config_.slave` replaces `SLAVE_ADDRESS` in the answers). With that, an exception fault would claim the wrong sender, and `wrong_slave` would do nothing when the device itself is slave 2. I take the address from the frame being faulted instead. For `wrong_slave` I use `bytes[0] % 247 + 1`, which gives the next address in 1..247. That keeps 1 mapping to 2 and wraps 247 to 1, and it can never equal the original.

For TCP I need two pieces. The first cuts requests out of a byte stream. A stream has no silence to resynchronise on, so once the first seven bytes are in, I check the header. A nonzero protocol id, or a length outside 2..254, marks the connection broken, and the framer ignores everything after that. The length covers the unit id plus a PDU of one to 253 bytes. When 6 + length bytes have arrived, I keep the transaction and unit. I then turn the unit id and PDU into an RTU frame by adding a CRC, so the existing device code handles it unchanged. The buffer is cleared for the next request.

The second piece wraps the device's serial answer for the network side. I run the answer through `transmit` with the fault applied on the serial line, except for `split` and `hangup`. Those describe what the client sees, so they belong on the outgoing TCP reply. If the first burst has a good CRC and the answer is not the raw dump, I pass its PDU on, with the replying address as unit id. A `wrong_slave` reply therefore reaches the client as a wrong unit. Anything else gets `function | 0x80` with exception 0x0B and the request's unit. That covers silence, a damaged frame from `bad-crc` or `stray-byte`, and the event memory image. I still need to confirm that `crc_ok` rejects an empty or too-short burst before I slice the reply.

The header comment for `wrong_slave` needs updating. The server also has to choose between the pty and TCP transports, which probably means moving the pty code into its own line class. Tests should cover several things:
- the framer on a request fed byte by byte, and on two back-to-back requests;
- bad protocol ids and lengths of 1 and 255, each of which should break the connection;
- the echoed transaction and unit, and the length field;
- the 0x0B reply for `no-reply`, `bad-crc` and a dump;
- `wrong_slave` at addresses 1 and 247;
- `split` producing two TCP bursts.